A payment against a settlement entry is checked against the amount the screen showed when the entry was chosen. If another workstation pays or deletes the entry before this one confirms, the payment can still be recorded. That over-pays the document, or pays a deleted one. The recording should notice this, tell the user what is owed now, and write nothing.

Today zapis_zapl takes D and vat_po straight from the DELMOTA rows or from getZaplaty before any hold is taken. ZaplDelm only knows what do_zaplaty said back when Dokum_kontr returned. So the amounts behind the decision can be stale by the time we write. I want to hold the entries first and then read them again. That means remembering what the user saw, and then under the hold refusing when the entry is deleted or when the typed amount no longer fits. "No longer fits" needs one shared test in this header: przekracza_pozostale(kwota, do_zaplaty). It is true when a positive amount exceeds the remainder, including any positive amount on an entry that is settled or over-paid, and the mirror case for negative amounts. A zero amount never counts.

I won't refuse just because the remainder changed. That would reject payments that still fit what the entry owes now. So the refusal needs both a difference from what was seen and an amount that now crosses zero. Marked lists are re-read inside zapis_zapl. A test should have another workstation pay 60 of a 100 entry while the form is open. It should check that the refusal names 40 and that confirming again pays the rest.